The control's drop-down arrow glyph is built by writing a 24-bit BMP file byte by byte: file header, info header, padded bottom-up rows. The toolbox bitmap in the resources does the same thing separately, in its own hand-written 4-bit paletted form. That duplicates bitmap-format knowledge that the picture container library already owns, and every copy is another chance to get padding or row order wrong. The arrow should be drawn as a simple pixel image and handed to the shared bitmap support. The glyph must look exactly as before: a small black downward triangle on white.

Today DownTriangle allocates a string sized for a 14+40 byte header plus rows padded to four bytes. It fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields with a little put lambda. Then it walks every pixel, flipping y to get bottom-up order, and writes 0x000000 or 0xFFFFFF depending on whether x falls in the centred black run for rows 3 to 6, whose widths are 7, 5, 3 and 1. It wraps the bytes in a Picture of kind Bitmap. The container library already has a PixelCanvas and a BitmapPicture function that produce exactly this 24-bit, word-padded, bottom-up file. This is one of two places still doing it by hand.

So I'll switch the include to frame/container/pixel_picture.h. I'll create an 11 by 9 canvas cleared to white, and for each of the four rows call Fill at x = (kWidth − width)/2 and y = 3 + row, with the given width, height 1 and black. Then I return BitmapPicture(glyph). That keeps the same geometry: the old code's first column was the same (kWidth − black)/2 on the same rows. I prefer drawing with Fill to setting pixels one by one, since each row is a single horizontal run. The colours are plain 0xFFFFFF and 0x000000, so the RGB-versus-BGR byte order question that the palette code elsewhere has to handle doesn't arise here.

The toolbox resource gets the same treatment through a paletted variant. That variant raises error 380 for a colour the palette lacks, a clear pixel, or more than 16 colours. That matters there but not here. Existing PixelPicture tests already check BitmapPicture's header, padding and bottom-up order. For this glyph, a test should probably check a few pixels: the 7-wide run on row 3, the single black pixel at column 5 on row 6, and white everywhere else.